Nearest-color lookup is still too slow when dithering or quantizing whole images to a fixed or custom palette. Each query lands in a coarse 16 × 16 × 16 cell and then measures the distance to every candidate listed for that cell. Most colors have only one possible nearest entry, yet they still pay for a loop and distance math. I'd like the common case to return an index with no comparison at all. Results must stay exactly the same, and the shared fixed-palette finders must stay usable from any thread once they are prepared.

Today NearestColorFinder::Find maps a color to one of kCellCount coarse cells, using kCellShift of 4, so 16 levels per channel. It prepares that cell's CellList lazily through PrepareCell, then walks the candidates_ range for that cell and compares distances. The list for a cell holds every entry that could win somewhere inside the cell. Near palette boundaries that can be several entries, and every query in the cell pays for all of them, even where only one entry can win.

I plan to add a second, finer level. Each coarse cell splits into 2 × 2 × 2 fine cells of 8 levels per channel (kFineShift 3, kFinePerChannel 32). A fine cell's list comes from its parent's list by the same pruning rule. Entries farther from the fine cell than the best entry's farthest corner are dropped. I could simply shrink the coarse cells instead, but then every cell needs its candidate list built from the full palette, and I lose the cheap narrowing from the parent. Filtering the parent's short list keeps preparation cheap.

Storage per fine cell is a single uint32_t in fine_. If the value is below kListFlag, it is the one answer's index. If it has kListFlag set, the low bits give an offset into fineLists_, where a count comes first and the indices follow. kUnprepared, all bits set, marks a cell not yet computed. Because it is also below neither limit, it falls into the list path. FindInList has to spot it there and call PrepareFineCell, which in turn makes sure the parent cell is prepared. Find moves inline into the header so the single-entry case is one table load and one branch. Palette indices fit in uint16_t, so they never collide with the flag bit.

The shared fixed-palette finders need PrepareAllCells to fill every fine cell as well as every coarse cell. Otherwise the mutable fine_ and fineLists_ would be written during concurrent queries. A test should compare Find against a brute-force nearest search over all 256³ colors, or a dense sample, for fixed palettes and an odd custom palette. It should cover ties and cells at 0 and 255, and confirm a fully prepared shared finder gives the same answers.